Two test files each carry their own private copy of the same helper that reads the calling thread's scheduling policy via pthreads. One is the resource preload manager test and the other is the thread priority test. The copies must be kept in step by hand and pull pthread headers into each test. The policy lookup should be defined once and shared by both tests, with no change to what either test checks.

Right now the preload manager test defines a file-local SchedulingPolicy() that calls pthread_getschedparam on pthread_self() and returns the policy, defaulting to -1. It uses that to assert the calling thread's policy is unchanged after the 1000 start/stop cycles. The ThreadPriority test has an identical helper named Policy(), used to confirm that LowerCurrentThreadToIdle moves only the worker thread to SCHED_IDLE. Two copies of the same few lines is the whole problem. I'll move the body into a shared test-support header, SchedulingPolicy.h, under a testsupport namespace. Both tests then call testsupport::SchedulingPolicy(). The namespace keeps the name from colliding with anything in the anonymous namespaces. I'm keeping the -1 default and the plain int return so the comparisons behave exactly as before.

Once the helper moves, the preload test no longer needs <pthread.h> or <sched.h>. The ThreadPriority test still needs <sched.h> for SCHED_IDLE but can drop <pthread.h>. The new header has to include <pthread.h> itself and should probably be header-only, with an inline function, so it doesn't violate the one-definition rule when both test files are linked into one binary. The test build's include paths probably need checking so the header is found from both test directories. No new test is needed. The existing assertions, that the calling thread keeps its policy and the worker reports SCHED_IDLE, are what pin the behaviour down.